The presentation's start-up code in the app layer and its tests use the timeline's context type to hold what start-up creates: display device, archive, frame, blitter and the frame placement. That puts the app layer's setup under a type that belongs to the timeline. The app layer should have its own context type for what the player sets up, with its own header, so the start-up code, the Demo that owns it and the tests say what they work with. Start-up must behave as it does now, and the setup tests must keep checking the same things.

Today `DemoSetup` takes a `DemoContext&`, keeps it as a `DemoContext*`, and clears the resource pointers in its constructor before creating the image tool, archive, blitter, device, frame and music player. `Demo` holds a `DemoContext` member, resets it at the start of `start()`, and returns it from `getContext()`. The setup tests create a `DemoContext` on the stack, hand it to `DemoSetup`, run it, and then read `offsetX`, `device`, `archive` and `frame` back from it. The app layer therefore includes `timeline/DemoContext.h` only to have somewhere to put its resources, although those resources are the player's.

I am giving the app layer its own type, `PlayerContext`, in `app/PlayerContext.h`. `DemoSetup`, `Demo` and the tests will use that type. `DemoSetup.cpp` and `Demo.h` will include the new header in place of the timeline one. The forward declaration in `DemoSetup.h` becomes `struct PlayerContext;`. The class-key has to match the real definition, or some compilers warn. A type alias in the timeline header would be less work, but the app code would still depend on the timeline header, and that dependency is what I want to remove.

The effects still have constructors that take a `DemoContext&`, for example `CreditsEffect` and `Amiga1Effect`, which now pick their row loops through `demoContext.blitter`. Whatever passes Demo's context to the effects and to the script has to keep compiling. That probably means `PlayerContext` either is a `DemoContext` or can hand one over. I still need to check how `Demo` builds the stage and the effects over `getContext()`. I am not changing the effects' signatures here.

The new type must keep every field the setup fills and the tests read, with the same names: `device`, `archive`, `frame`, `blitter`, `offsetX` and the rest. If it does, the setup code and the test assertions can stay as they are. The value reset `context = PlayerContext{}` in `Demo::start()` also has to give the same empty state the old reset gave, even though the `DemoSetup` constructor clears the pointers again anyway, and a later teardown relies on them being null if nothing was made.

Other code changes with this. The test helper `shownFrame` takes the context by const reference, so its parameter type moves to `PlayerContext`. The setup test file has to include `app/PlayerContext.h` itself. `DemoSetup.h` only forward-declares the type, so the test cannot rely on it for a complete definition.

For the tests, the existing cases already cover what matters, and they should pass unchanged apart from the context type. Those cases include: the mode switch keeps the offsets, full screen keeps the 512 x 384 picture, the display number picks the monitor, `/nosound` leaves sound alone, icons are set, the loading picture is shown, leaving the launcher leaves `context.device` null, and loose files give an `ArchiveDirectory` as `context.archive`. The point is that the new type carries the same results as before. No new assertion is needed.